The database "too long to be stored" error messages raised by the statement code are hard-wired English strings. They cannot be picked up for translation, so users running a localized build see them in English. They should be translatable like the app's other user-facing text, with the same wording and placeholders.

Today Statement::check and Statement::fail build their SQLITE_TOOBIG messages with QStringLiteral. One message names the oversized field and its byte count, the other covers a whole row, and both report the limit from sqlite3_limit. The result is wrapped in DatabaseError. Because the text is a literal, lupdate never sees it, and the translator loaded at runtime cannot replace it. The fallback path that passes sqlite3_errmsg through untouched comes from SQLite itself, so I leave it alone.

Statement is not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "Statement", which needs the QCoreApplication include. This matches the pattern being applied to the other plain classes and free functions in this sweep. The English source text and the %1/%2/%3 ordering stay identical, so untranslated behaviour does not change. The translation files will need regenerating to pick up the new context. A test should check that, with no translator installed, a SQLITE_TOOBIG error still produces exactly the old message with the arguments filled in.